The LFO shapes file carries its own copy of the raised-cosine curve (0.46 − 0.5 cos 2πx + 0.04 cos 4πx). The same curve is defined elsewhere, and the copies can drift apart. The LFO shapes should use the project's single shared definition so that every user of the curve agrees.

Right now an anonymous-namespace helper, raisedCosine, computes 0.46 − 0.5·cos(2πx) + 0.04·cos(4πx) in float. Two places call it. Shape type 1 evaluates it at x + 0.5f, and the default case clamps it to 0..1 with jlimit. The test helpers are already being folded into shared measure and signals headers, and the tremolo test drops its own curveSin, so this local copy is the last duplicate in the engine code. I'll call dsp::curveRaisedCosine from dsp/Mappings.h, which probably holds the canonical version, and delete the local helper.

I need to confirm that curveRaisedCosine takes and returns float, that it uses the same coefficients, and that it does not clamp or wrap its argument. Type 1 passes x + 0.5f, which can go above 1. That input is fine only because the cosine is periodic. The default case keeps its own jlimit. A test should check that shapes 1 and the default give the same values as before, with the phase-shifted case tested at inputs above 0.5.